When the command line rips tracks from a CD or disc image, it says nothing per track about read quality. A track that was read with error blocks, or that does not match AccurateRip, still ends with a plain "written" line and exit code 0. Scripts using --json have to parse the human text to find out. What I want: the written line or event should give a CD track's error block count, and each track's AccurateRip verdict should come out as its own JSON event. Any track that is inexact should make the run exit non-zero, so automation can spot a rip that is not perfect.

Today reportAccurateRip walks the discs, asks for verdicts, and formats each track through verdictLine into a single text block. That block goes to m_host.verificationEnded as text, a summary, and an attention flag. The host gets no structured per-track data. convertCdTrack knows grabber->errorBlocks() once completeOutput succeeds. But that count only reaches m_ripped, and only when the checksum saw every frame. It never reaches the host, so the CLI cannot attach it to a "written" event.

I plan to make verdictLine also append a TrackVerdict to a list. Each entry holds the source path, the verdict text, and whether the kind is Mismatch. That list goes into the VerificationReport as its tracks. I choose this over parsing the joined lines on the CLI side, which would be fragile. It also beats re-deriving verdicts there, because verdictLine already runs once per track with a verdict. I also call a new host hook, cdTrackWritten(p, errorBlocks), right after completeOutput succeeds. I place it before the checksum condition so that tracks without a full AccurateRip sum still report their error blocks. Unknown verdicts are not mismatches, so they count as accurate. The host interface needs the new virtual, and the GUI host probably needs a default or an override.

On the CLI side, the host stores error blocks by source and passes them to written(). Files that are not CD tracks pass -1, so they carry no field. A positive count or a mismatch sets an inexact flag. That flag probably has to map to exit code 3, which still needs wiring in main. The test should check that a run with track 3 mismatching exits 3. Under --json it should expect written events with errorBlocks=0 for tracks 1 and 3, then verified events with accurate true and false, in that order.